Callers of the JPEG loader only learn that a decode failed, never why. The decoder already tells a truncated file from corrupt entropy data, arithmetic coding, a missing table or running out of memory, but those reasons are internal: an integer code reached only through a test-only entry point. Every public entry point should be able to report the reason as a typed value, with a readable description, and a bad request such as an unsupported component count should be reported too. Tests should check these reasons through the same API that real callers use.

Today the failure reasons live in the decoder's private header as a plain `enum JpegError : int` with negative values, from `kJpegBadDhtCounts = -256` up to `kJpegNotEnoughMemory = -224`, and `kJpegOk = 0`. The record stores them in `int errorCode_` and hands them out through `int errorCode()`. The only way a caller gets one is `decodeJpegStream(..., int* errorCode)`, which exists for tests. The tests then cast the int back with `JpegError(d.error)` before passing it to `describe`. The public loader entry points drop the reason entirely, so a real caller cannot tell a bad file from an allocation failure.

I want the reason to be part of the public surface. The type probably moves to jpegload.h, which this header already includes, and becomes a scoped enum with a `kNone` value and readable names such as `kCorruptEntropyData`, `kOutOfMemory`, `kArithmeticCoding` and `kBadRestartMarker`. `describe` goes with it, and so does the old `describe` switch that currently sits beside `stopDecoding`. With that done, `decodeJpegStream` has no reason to exist. The stream and memory entry points take a `JpegError&` instead, so tests call `decompressJpegImageFromStream` and an overload of `decompressJPEGFromMemory` directly. A request the loader refuses, such as an unsupported `reqComps`, also needs a reason, `kBadRequest`, which it lacks today. Inside the record, `stopDecoding`, `error_` and `error()` become typed. `coeffBlock`'s bounds failure becomes `kCorruptEntropyData`, and `decode` tests `error_ != JpegError::kNone`.

Because the entry point leaves the reconstruction file, that file's comment and the header comment stop mentioning it. The `<cstdlib>` include there was probably needed only by the entry point's packing, so it can go.

The other untidy part is how failures unwind. `stopDecoding` records the reason, frees the pool and throws `Stop`. Each public operation then carries its own try/catch, as `decode` does around its MCU-row work. I don't want to trade the throw for return codes threaded through the entropy loops, because that would mean a check after every symbol and block. I also don't want `Stop` to escape the record into the entry points. So I'll keep the throw but catch it in exactly one place: a private `guarded(work)` template that runs a lambda and returns true or false. The bodies of the operations become private helpers. `produceMcuRow` takes the body of decode's try block unchanged, including the read-on to the end marker after the last sequential row. `readFrameHeader`, `decodeProgressiveScans` and `startSequentialScans` probably do the same for the init operations, which still need checking. The header comment should state the contract: a failure records its reason, frees the pool and unwinds to `guarded`; the operation returns false (`decode` returns -1); the record stays failed; and the unwinding never leaves the record's own functions.

There are some edge cases. On success the reason must stay `kNone`, and `errorOf` should keep asserting that "no pixels" matches "reason set". Once the pool is freed, a failed record must stay failed, and `decode`'s early check covers that. Out-of-memory raised from inside `alloc` must still reach `guarded` like any other failure.

For tests, the arithmetic case should now expect `JpegError::kArithmeticCoding`. Each bad `reqComps` should give null pixels and `kBadRequest` through the memory overload. The truncation test can become sharper. A sequential file cut after the first scan header has named its components, so after the component list, can only fail in its data. That cut should yield an entropy failure, either `kCorruptEntropyData` or `kBadRestartMarker`, rather than a header reason.